When a turn has been split earlier, its speakerId is saved as a bracketed tag such as "[SP_1 - Ann]". Speaker detection then no longer sees it as a speaker label, so a later split of that turn loses track of who is speaking. Such a saved tag should count as the same speaker label as "SP_1 - Ann", so repeated splits keep the right speaker.

In `sprekerLabel` the raw `speakerId` attribute is compared directly. An id counts only if it is a label in the form "id - name", as the turn menu gives it, or a raw import label made of "SPEAKER_" and digits. A bracketed tag written by an earlier split is neither, so that turn's speaker is dropped. The fix I want is to normalize the attribute first with `alsLabel`, which turns a tag back into its label, and then run the existing checks unchanged. That is better than adding a separate bracket case here, because the conversion between tags and labels should live in one place. A plain label or a raw "SPEAKER_" id should pass through `alsLabel` unchanged. I still need to confirm that in `alsLabel`. The "A"/"B" rule for imports without speakers stays as it is.

While here I'm also cleaning up `spanTijden`. It currently decides that a word has no time when both `startMs` and `endMs` read as zero. I'd rather ask `TCXMLfile::heeftTijd` whether a word carries times and read the values only then. I need to check that its notion of "has a time" matches what this loop expects. The test should pin a turn whose speaker is "[SP_1 - Ann]" with Bob-marked words, and check that Ann is resolved for both words.